The simulated signal processor records every request and RPC call in its log and journal for as long as a process runs, so its memory keeps growing in long runs. It should keep nothing by default. Tests that read the log or journal then have to turn recording on themselves.

Today the simulator's request log and call journal grow without limit until DspSim_reset. A long process that never resets therefore keeps growing. The header now documents recording as off by default, with a recording switch that a reset leaves alone. That means every fixture depending on the journal or log has to turn recording on. This test fixture reads the shared blocks from the RPC library's journal, so SetUp calls DspSim_setRecording(1) after DspSim_reset. I put it after the reset so the order is explicit, even though a reset keeps the switch.

Because a reset does not clear the switch, TearDown has to turn it off. Otherwise a later test in the same binary that expects the default would inherit recording. Turning it off keeps what was recorded, which is harmless. I am making the same edit in the other fixtures and in the standalone tests that count calls or read the log. A test should pin down that the journal still shows the shared-block entries with recording on.